The shared NMEA test fixtures carry checksums that do not match their sentences: the standard GGA example ends in the wrong value, and hand-written sentences in other tests end in copied values. Tests should feed the reader only sentences a real receiver would produce, with correct checksums.

Right now the test support header holds kGga and kRmc as literal strings. kGga ends in *47, which is not the exclusive-or of its body. Elsewhere, a test writes "$GPRMC,123619,A,,,,,,,230394,,*6A" by hand, reusing the checksum of a different RMC. These tests pass only as long as the reader does not check checksums. If checksum checking is or becomes part of reading, probably these sentences would be dropped and the tests would start measuring the wrong thing. I correct kGga's checksum by hand. I also add a small helper, nmeaSentence, that takes a body without the dollar sign or star, XORs its bytes, and appends two uppercase hex digits. That way tests can build variant sentences without computing checksums themselves.

Computing the value beats pasting more literals, because any future edit to a body keeps a valid checksum. The high nibble and low nibble each index "0123456789ABCDEF", so a leading zero is kept. The log test in TrackStatistics should switch its second GGA and its positionless RMC to this helper. Those sentences should still be read as intended: one drops the geoid separation, and one is an RMC without a position. I still need to check that kRmc's *6A is right, and that the fixture files such as receiver.nmea are consistent with it.